The test HTTPS server can only send bodies whose length is announced up front. It cannot stream a large body in chunks without a length, so the transport's new answer-size limit cannot be tested for answers that give no length. Also, a client that hangs up while a long answer is still being written can kill the whole test process.

Today the server's reply handler either aborts after the headers or calls set_content with the whole body, so httplib sends a Content-Length with every body. I need a reply option, a `chunked` flag on Reply, that sends the body through set_chunked_content_provider instead. It keeps the given content type, or uses application/octet-stream when none is given, and writes 64 KiB slices from the moved-in body until the offset reaches the end, then calls sink.done(). Moving the body into the lambda keeps it alive for as long as the provider runs. The existing abort path stays first, and the set_content branch is still the fallback.

The cap test sends 32 MiB plus a byte. libcurl stops reading once the cap is passed and closes the connection while the server is still writing. That write can raise SIGPIPE, whose default action ends the test binary. So the HttpsServer constructor sets SIGPIPE to SIG_IGN, which turns this into an ordinary failed write, and the server moves on. The tests should pin down that a body exactly at the limit arrives whole in both the announced-length and chunked forms, that one byte past the limit fails with the limit message, and that the chunked 500 answer fails the same way.